The pending-queue header's include guard is still named after a "host" location (TARVEX_HOST_PENDING_QUEUE_H_), but the header now lives with the queue code. The guard should follow the header's current location. That keeps the naming convention consistent and avoids collisions or confusion with any other host-side header.

The header declares the pending text queue, including pendingPutBack and pendingRemoveTaken. Its opening #ifndef/#define and its closing #endif comment all use TARVEX_HOST_PENDING_QUEUE_H_. That macro encodes a host path. The header now belongs under the queue area, so the guard no longer matches the project's path-derived naming. If a new header were ever placed at the old host path with the usual guard, the two would silently exclude each other.

I am renaming the macro to TARVEX_QUEUE_PENDING_QUEUE_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. The declarations stay as they are. I still need to check that nothing else defines or tests the old macro name, and that include paths elsewhere point at the header's new location. A clean build that includes the header from more than one translation unit, and more than once in one unit, is enough to confirm the guard still works.